The scenario runner's `runLines` has become one very long function. A single try block dispatches every script command (form, show, type, press, click, answer, screenshot, expect and the rest) through a chain of string comparisons, with nested chains for the answer kinds and the expect checks. It is hard to read, and adding a command means editing the middle of that chain. Split it so that each command and each check stands on its own and new ones are easy to add. Scripts must behave exactly as before: the same commands, failure messages, line numbers and UTF-8 reporting.

Today `runLines` loops over the script lines and skips blanks and `#` comments. For each remaining line it reads the first word and counts the command. For an `expect` followed by `----`, it collects the expected block up to the next blank line. It scans the line and that block for bytes that are not UTF-8, and reports their position. Then, inside one try, it walks a long if/else chain of commands. The chain relies on closures over local state: `need`, `control`, `fail` and `check`. Some branches write back into the loop: `form` changes when a window is chosen, `lastModal` is set by `showmodal`, and `answer modal` without a result moves `i` past its block. That shared, mutable state is what keeps everything in one function.

My plan is to put that state into a context struct that each command receives. The struct holds references to the runner, the lines, the loop index, the current form pointer, the result and `lastModal`, plus `end`, the line, the remaining text and the expected block. The closures become member functions: `need`, `control`, `fail` and `check`. I also add a `column` helper. It looks a grid column up by field name and falls back to the component name, which removes the duplication between `title` and `check`. Because the index, form and lastModal are held by reference, `form NAME`, `showmodal` and the block-skipping in `answer modal` still update the loop exactly as before. That matters most for `c.index = blockEnd`, since the loop's `++i` then steps past the `end` line as it did.

Dispatch becomes a static map from command word to a plain function pointer. It uses `std::less<>`, so a lookup by string works, and it is built once inside an accessor. Captureless lambdas convert to function pointers, so most commands stay as short inline entries. Bigger ones become private members: `answer`, `answerModal`, `expect`, `expectText`, `expectState`, `expectGrid`, and `badTextOf` for the UTF-8 scan. I considered `std::function` or a virtual command class, but plain pointers are enough and cost nothing. `expect` gets its own table keyed by the second word. Each entry also receives that word, so `enabled`, `visible`, `readonly` and `checked` can share `expectState`. The header needs the new declarations, and `Context` is already declared there.

A few edge cases need care. Unknown commands, checks and answer kinds must still produce the same messages: "Unknown command '…'", "Unknown check '…'" and "Unknown answer kind '…'". They are thrown inside the try, so they still become failures on that line. The `answerModal` closure captures `lines` and `result` by reference, plus `this` and the bounds. It must not capture the context, because the context dies at the end of the iteration while the modal handler runs later. `showmodal` keeps taking the form before dispatch so that the lambda references a stable `Form&`. `badTextOf` must keep its order: it checks the command line first, then the expected lines, and gives line numbers as `line.number + 2 + k`. The `continue` on bad text still comes before the try.

The `expect messages` check reads and advances `messagesChecked_`. It is a static-table entry, so it gets the runner passed in explicitly. The `screenshot` command reads `screenshotFolder` through the runner reference. Both keep their old behaviour.

Tests should pin the unchanged behaviour. Each command should run. An unknown command and an unknown check should report their messages on the right line. A nested `answer modal` block should run on the opened window, and the lines after its `end` should continue in the outer scope. A `showmodal` followed by `expect modal` should see the result. Grid `title` and `check` should accept both a field name and a component name. The non-UTF-8 report should give the right line and column inside an expected block.